The fire-key dialog draws its captions with its own inline text logic: a single-line label is elided with "…" when it doesn't fit, and a word-wrapped label is drawn as is. Other skinned widgets probably render captions differently, so text fitting varies between dialogs. Captions in this dialog should fit and render the same way as captions elsewhere in the skin.

Right now CFirekeyDlg::paintEvent sets up the painter (text antialiasing, the widget font, the pen from m_ctx.gvar->clrTxt) and defines a local label lambda. For flags that include Qt::TextWordWrap, the lambda passes the text straight to drawText. Otherwise it elides the text on the right to the rect width using the painter's font metrics. So this dialog has its own rule for fitting a caption, and that rule can drift from whatever other skinned widgets do. I'd rather have a single caption-drawing routine in the skin layer and call it here.

The plan is to keep the label lambda, so the call sites such as the tc_fire label with kLeft stay as they are, and make its body a call to DrawCaption from ui/skin/caption.h, passing the painter, rect, flags and text. DrawCaption appears to return something the lambda doesn't use, so I discard it explicitly with a void cast. I need to check that DrawCaption keeps the current behaviour for single-line and wrapped text, and that it draws with the font and pen already set on the painter. A test should check that a long single-line caption is still shortened to fit its rect and that wrapped captions still wrap.